CreateFolderPath keeps going after an intermediate folder cannot be created, and only reports failure at the very end. It should stop at the first level that can't be made. When another process creates a level at the same moment, that must still count as success.

Right now CreateFolderPath walks every '/'-separated prefix of target. For each one it calls fs.createFolder when folderExists is false, and it never checks the result. After the loop it does the same for target and returns folderExists(target). So a failure partway down is not reported at that point. The loop keeps calling createFolder on deeper levels that cannot succeed, and the caller only learns from the final existence check. I want each level to fail fast. But a plain "return false when createFolder is not ok" would be wrong under concurrency. Another process may create that level between our folderExists check and our createFolder call, and then createFolder likely reports an error even though the folder is there.

So the rule per level is: it exists, or we created it, or it exists after our attempt failed. If none of these holds, return false right away. The final target check uses the same three-part condition, so a racing creation of the leaf still counts as success. Tests should cover three cases. A failing middle level returns false and no deeper createFolder calls happen. A createFolder that fails while the folder appears anyway returns true. An already-existing path makes no createFolder calls at all.